The setting identifiers in the settings table are named after the old MainWindow slot functions: SetActivePort, force2c, setAviPers, CecLpRepurp, and so on. Some of those names give no clue to the setting, and a few say the wrong thing. setLogoLed drives the green LED, and hdrSamsung chooses the HDR mode. The mix of casing styles also makes the enum hard to scan. I want every Id renamed to say what the setting does, in one consistent style, with the device behaviour and the Qt slot names left exactly as they are.

Right now most entries of the settings Id enum carry their slot's name: SetEDID_Mode, changeCustomEdid, setCecLa, setEdidAlgo, factoryReset, setAviPers. Those names appear in several places. buildRows pairs each Id with its slot signature string and widget names, showOrder and echoOf group the Ids, each MainWindow slot forwards its own Id to runSettingSlot, and this register-map test looks rows up by Id. The enum is really a key into the register table, and naming it after the slots ties the two together when they don't need to be. The slot text such as "SetActivePort()" already sits in each row as a string for findBySlot, so the Id is free to describe the setting itself.

Another option is to rename the slots too, so names match on both sides. I'm not doing that. The slot strings are what findBySlot and the UI connections key on, and the .ui or connect code probably refers to them, so changing them would reach much further than this cleanup. I'll rename only the enum values to PascalCase names that describe the setting. Input, AudioSource, Hdcp, EdidMode, EdidTable, CecDeviceType, AutomixAlgo, TxHtpcMode, ReplaceAvi and FactoryReset are examples. The slot strings and widget names stay as they are. The ones to be careful with are forceHdr and hdrForceActivate. forceHdr maps to cbHdr and becomes HdrPacket. hdrForceActivate maps to cbHdrForceMode and becomes ForceHdr. I'll check every use site so the two don't get swapped.

This is a pure rename, so every reference has to move at once. That covers buildRows and factoryResetRow, showOrder, the echoOf switch, every MainWindow forwarding slot, the enum declaration, and this test. Ids that already read well, like EdidAvailable, AudioAvailable, HdcpAvailable and Count, keep their names. Because this is C++, any missed reference fails to compile, which catches most mistakes. The one it won't catch is two names swapped by mistake.

The test should keep checking exactly the same things under the new names. FactoryReset must still map to register 25, EdidMode to register 5, and ReplaceAvi's row to byte 33. In slotValue_data I'll keep every case's checked widgets, indexes, initialised flag and expected value unchanged and only swap the Id names. For example, HdrPacket with nothing checked still gives 0, TxHtpcMode with neither checked gives 1, and FactoryReset is still not a plain slot. If those values still pass after the rename, the mapping was carried over correctly.